When the history store cannot say which rows belong to the old login, renaming a profile currently aborts with a warning, so the config file never moves to the new name. The rename should still go through in that case, and it should still log the warning.

In ConfigManager::renameProfile I ask the database for a witness via anyHistoryKey(oldLoginHash). If that returns nullopt, I log "the store cannot tell its rows" and return early, leaving the profile at oldPath. An empty witness already takes the simpler path: write the profile atomically to newPath, remove oldPath, then sync the folder. The nullopt case doesn't really need to be fatal. The chats held in memory contain every history the next save will write, so losing track of existing rows costs nothing the next save can't rebuild. Aborting the whole rename for that is too harsh.

So I let nullopt fall into the same branch as an empty witness: profile first, then the table. I keep a warning for the nullopt case, reworded to say the store cannot tell which rows follow the new login. I don't add a separate branch for it, because a third rename order would be harder to reason about. The path where the witness is non-empty stays as it is. A test should make anyHistoryKey return nullopt and then check that the config file exists at newPath, that oldPath is gone, and that the warning is emitted.